Calendar publishing during account sync removes remote events for entries it no longer finds in the tables. When the data file could only be read in part, entries it skipped look deleted, and sync could remove their events from the server. Sync should refuse to publish in that case, with a message that says why. It should also list, on stderr, every entry it cannot export, and end in failure when there are any. Saving synced cards should read and write the file through the same data store as the rest of Kelbo, instead of its own path and refusal handling.

Today `syncAccounts` reads the tables once, on the first calendar collection, with `readTables()`. It then hands `BirthdayTable` and `AppointmentTable` to `dav->publish`. That function removes the events of entries that are gone. The reading only fails when the file cannot be read at all. A file that loads with some entries skipped still produces tables, and publishing treats the skipped entries as deleted. A publication has to stop on a partial reading, not only on an unreadable file.

The shared reading code now takes a refusal sentence. When the tables report gaps (`gaps.incomplete()`), it prints the gap reason followed by that sentence and returns nothing. So in `syncAccounts` I pass "Le calendrier n'est pas publié, pour n'en rien retirer.", and the existing `if (!data) return Failure;` does the rest. A separate check of the gaps in this function would repeat what the helper already says for every caller that passes a refusal sentence. Right after a successful read I call `reportLeftOut` with the current UTC time. It prints each entry that cannot be exported as "Non exporté : …". When it returns true I set `status = Failure`. Those entries are still published as far as they can be, but the run must not look clean.

For `saveSyncedCards`, the old code read with `readTables()`. It built a `ReloadRequest` on `kelboFolder()`, then called `updateDataFile(dataFilePath(), …)`. Its callback parsed the current bytes with `tablesOf`, checked `saveRefused()` itself, and passed the reason out through a captured `refusal` string. I switch to one `DataStore` for the whole function: `readTables(store)` for the first look, `store.folder()` for the reload request, `store.update` for the locked write, and `store.path()` in the error message. The first look, the reload request and the write then all use the same file and folder.

Inside the `store.update` callback I receive a `TablesReading` and merge into a copy of `current.tables`. The callback no longer checks for refusal itself; a refused reading probably comes back as `WriteOutcome::Kind::Refused`. I still need to confirm that `DataStore::update` refuses incomplete or refused readings before calling back, because otherwise sync could write over entries it skipped. A `Refused` outcome goes to the existing `refuse` lambda with `saved.error`. `contents.error` from `prepareForSaving` also comes back through `Refused`, whereas the old code printed it as a save error. Any other failure that is not `ok()` prints the save error and returns `Failure`. With no merge change, the callback still returns an empty `DataFileChange`, so nothing is written.

Edge cases. A missing data file is a first run. It should read as empty and complete, so publishing goes ahead as before; I need to confirm the store treats it that way. A `Failed` reading prints `unreadableFileText` and stops, as the old read error did. The left-out report uses the local year of the stamp, so an entry's status may change at New Year. Callers elsewhere that used `readTables()` with no argument keep their old behaviour, since the refusal sentence is empty by default.

Tests should pin down three things. A data file with a gap must make sync publish nothing, print the reason with the refusal sentence, and return `Failure`. An entry that cannot be exported must print a "Non exporté" line and turn the result into `Failure` while publishing still runs. Synced cards must save through the store, including the refused path and the path where the file changes between the first look and the locked write.